The main window polls every 150 ms, even when idle. The clock and alerts only need to step once a second, on the second. The moving signature still has to step every 150 ms, but only while it moves. Idle wake-ups matter for battery and CPU. The signature tests must keep driving the marquee directly.

Today two 150 ms repeating timers drive the window. Timer1 calls clockTick, which also steps the signature, probably through moveSignature. Timer2 calls alertTick. I am making the clock a precise single-shot timer that is rescheduled to just past each whole second, running clockTick and alertTick together. The signature gets its own 150 ms timer that only needs to run while the signature moves. That makes clockTick no longer the way to step the signature. So the public stepping method becomes signatureTick, and the constructor calls it once after createTimers. I considered keeping the old name or having clockTick call through, but that would hide the split and keep the marquee tied to the clock.

This test calls clockTick to advance the caption 26 times and expects the text to cycle with period 13. After a click, one more step must show "   Zelmarin ™   " in blue. Those steps must now call signatureTick, or the caption would never move. The contrast test in the other file needs the same rename. The test should still check the exact caption cycle, the dimmed colour while moving, and the blue stopped state.